The API test harness builds an Api that has no network manager or mail service. Api is now to be constructed with both, so the harness has to provide them. Routes for network status, Wi-Fi mode and scan, Tor, and mail settings can then be tested over HTTP. Tests must not actually run scripts or tools, and they must not contend for a fixed discovery port.

Today ApiHarness builds its Api from settings, controller, storage, system, messages and diary. The Api constructor now expects a NetworkManager and a MailService between `system` and the message service, so the harness must create both and pass them in that order. I own them as unique_ptrs in the harness. The header declares them before apiObject and exposes them through network() and mail() so tests can inspect or drive them. In the destructor I reset apiObject first, then mailService and networkObject, so nothing Api holds a reference to is gone while it still lives.

The NetworkManager probably opens a UDP discovery socket when it is constructed. With the default port, harnesses running in parallel or repeatedly would collide. Before constructing it I therefore take platform::ports(), set udp to freePort(true) and apply it with setPorts. This changes one field and does not replace the whole struct. On teardown I restore a default platform::Ports{} so later tests start clean. Whether scripts and tools are really recorded and never run under test still needs a check in the platform layer. A test should confirm that two harnesses can exist in sequence and that the network and mail routes answer.